When OK is pressed on the configuration window after the table selection has changed, applying the selection takes a while: one commit per changed table. During that time the screen freezes and gives no sign of what it is doing. Users should see which table is being worked on, its position in the count, and a window that keeps painting until the work ends.

Today `ApplyTableSelection` walks the listed tables in a single loop, through the ticked/too-wide checks, and tells nobody about its advance. The caller reaches it through `ConfiguracaoRules::SaveSettings` from `BtOkClick`, and nothing in that chain gives the UI a way to update or to let events through. The fix that fits this layer best is an optional callback. It is a `std::function` alias that receives the table name, its 1-based number and the total, and defaults to empty. That way existing callers and tests compile unchanged and the rules code stays free of Qt. The loop calls it only if it is set, before each table's turn.

`SaveSettings` needs the same defaulted parameter so it can forward the callback. The window then drives the progress form, throttles `processEvents` so it is not called on every table, and makes sure the form closes on both success and failure. A test should confirm that, while OK runs, the progress label names several tables as "N de count", and that the form is hidden afterwards.